When a command file is read into the command store, any menu, state, name, description or owner text longer than its column width is refused field by field. The field silently keeps its empty default, and the first two refusals pop up "The field is too small to accept the amount of data you attempted to add." Long command names and descriptions are therefore lost or garbled in the store. Texts should be kept whole, whatever their length. Separately, a damaged store file, or one from an older layout, should not end the program. The store is only a copy of the command file, so it should be remade from that file.

Today `CommandStore::addUser` runs every row through `fitToWidths` against `kMenuWidth` 20, `kStateWidth` 100, `kNameWidth` 150, `kDescriptionWidth` 150 and `kOwnerWidth` 50. The schema enforces the same limits with CHECK constraints. A `StoreErrorCounter` carries the 3163 error code and its message text across the run, and reports the first two refusals through a `Prompter`. This is the only reason the store header needs `Prompter` at all. The limits are arbitrary column widths, not something the command file imposes, so the fix is to drop them rather than widen them. That means removing the width constants, the counter, `addUser` and `fitToWidths`, and dropping the length CHECKs on those five columns. The single-character CHECKs on `Type` and `scope` stay. `insertUser` becomes the one way to add a row, documented as keeping every text whole.

Existing stores still carry the old CHECK constraints, so simply changing the schema text is not enough. I want to raise a schema version to 2 and have `open` treat a store of another version the same way as a damaged one. Since the store is derivable from the command file, the cheapest recovery is to make it afresh and refill it, rather than writing an in-place migration. To support that, the store exposes a static predicate on `StoreError` that decides whether a failure lies in the file itself: damaged pages, not a database, or the wrong version. It also exposes the schema text, so the code that recreates the file can probably use it. The header then forward-declares `StoreError` instead of `Prompter`.

The predicate must stay narrow. A busy or locked file, or a permissions problem, is not damage, and remaking the store there would destroy a good file. Those cases must still end in the "store cannot open" message. Query helpers also need to stop treating any non-row step result as the end of the rows. Otherwise corruption that shows up mid-read would pass as an empty result instead of reaching the damage check. The session opens the store with a rebuild-on-damage path, and the mirror rebuild switches to `insertUser`. The counter member that `ReaderEnvironment` received has to go, and any other caller of `addUser` still needs a look.

Tests should pin down several behaviours:
- A 200-character name and a long description round-trip unchanged.
- A store file of version 1, or a file of garbage bytes, is replaced, and the command file is read back into it.
- A non-damage open failure still reports `StoreCannotOpen` rather than rebuilding.